While a pasted page is parsed in its worker, the window keeps waking up on a fixed short clock to look at the worker and take its events. The longer a page takes, the more processor time the window's thread burns doing nothing useful, and a slow page on a loaded machine makes this worse. The wait should cost the window's thread next to nothing however long the worker works. The wait must still be reported promptly at its start and again before half a second, the window must stay responsive, and her 取消 must end the worker right after she gives it.

Today the page worker's wait is a poll on a clock. Every kLookMs, which is 25 milliseconds, the window wakes, calls the look callback and runs takeEvents. takeEvents processes events with user input excluded, or takes all events when an application-modal dialog is up. A parse that runs for three seconds means over a hundred wake-ups of the window's thread, each spending processor time. The cancel test encodes that model: it counts five looks and expects the fifth to cancel, which only works because looks come at a steady rate.

The fix is to wait on what actually matters: the worker's socket becoming readable, or the window's event loop having something to handle. The look should not be driven by elapsed time. I still need two timed looks. The first, at 25 ms, covers pages that finish almost at once, which never show a wait and never build its dialog. The second, at 450 ms, guarantees that a dialog due from half a second on is told about the wait even if nothing else happened. After that, a look happens only when the loop handled something: her 取消, a timer, a window's close. While reply bytes stream in, looks are capped at one per 25 ms so a fast trickle doesn't turn back into a busy loop. I considered just lengthening the tick, but that trades responsiveness for cost and still scales with the wait's length.

The picture workers have the same clock-driven shape: kTickMs and a fixed step timeout. Spawning, exit classification and the wait are already partly shared through pictures/workerspawn. So I'm lifting the process handling, the exit kinds and the wait into a shared worker area that both use. That area provides a WorkerProcess base for a slot's pid, fd and processor clock, and a WorkerEnd that each side maps to its own PageFault or DecodeFailure. The picture step then accepts -1 to mean "until a worker is ready or one is due to be judged". findWorkerProgram moves with it, and the page worker binary drops its dependence on the picture protocol.

For cancel, the test must pin down that 取消 arriving as an event is seen on the very next look. A single-shot timer sets the flag at 300 ms. The look callback counts looks before and after it, and the test expects exactly one look after cancellation, at least two looks overall, the Cancelled fault and no running worker. It also expects the whole parse to stay under half the worker's own kPageParseSeconds bound, so cancellation is not merely the timeout firing.

For the cost, I need a worker that works for a controllable time regardless of load. The page worker gets an "x-work N" test request that spins for N milliseconds of its own process CPU time, then answers an empty document. The test runs 1000 and 3000 ms of work, both on an idle machine and beside sixteen busy processes. It measures the window thread's CPU time with CLOCK_THREAD_CPUTIME_ID and counts how many times the dispatcher was about to block. It then compares against an idle event loop blocking the same number of times, with the bound set at three times the idle cost plus 10 ms. A 200 ms ticking timer stands in for a busy bar and must have fired meanwhile, which shows events are still taken.

Edge cases: the busy runs stretch wall time several-fold, which is exactly where a clock-driven wait would balloon. lastParseMicros must still be at least the requested work. The idle baseline has to take the same kinds of events, so it runs with user input excluded, like the test runner's loop.